After starting a new propeller record, any chord values typed before the diameter are lost once the diameter is entered: the chord field shows 0.0. The chords already typed should be kept, show their values again, and be stored relative to the radius from the new diameter.

Today the dialog keeps chords relative to the radius in prop->otr, so a chord typed while the diameter is still unset cannot be converted properly. When the diameter and blade count arrive (250 and 2 in the NewClearsTheEntryAndTheValuesBehindIt test), the stored relative value is probably zero or undefined. EditF[2] then reads back 0.0 rather than what the user typed. The test's comment even treats this as intended. For a user filling the form top to bottom in a different order, that is just data loss.

I plan to keep the typed absolute chord while no diameter is set. When the diameter is entered, I turn it into the relative form by dividing by the radius, so 20 over 125 here. That is better than forcing the user to enter the diameter first, and better than clearing the chords. I still need to check how chord entry is handled with no diameter, and whether changing the diameter later should rescale. The test should pin down that the field shows 20.0 again and that otr[2] equals 20.0/125.